GML text that the XML reader converts before parsing (UTF-16 or UTF-32, with or without a byte order mark, or a declaration naming another encoding) reports different error offsets depending on whether it is parsed from a writable buffer or a read-only one. The splitting fast path can also wrongly accept such text. Both entries should treat it identically and report the same offsets.

Right now `splitCollection` refuses a text only when it starts with `<?xml` plus a blank and the declaration has no closing `?>` or is not UTF-8. A UTF-16 or UTF-32 text, with a byte order mark or without one, gets through to the byte-wise split. In `parseText`, a text that misses the split goes to pugixml in place whenever `writable` is given. The reader converts such text first and counts offsets in the converted text, so the in-place entry can probably disagree with the copy entry.

I want one predicate, `readAsUtf8`, declared in the detail header. It rejects a leading 0x00, 0xFE or 0xFF, a `<` followed by a NUL, and any `<?xml` declaration whose encoding is not UTF-8. `splitCollection` calls it first, so its own declaration check only needs to find the `?>`. `parseText` clears `writable` when the predicate fails, so both entries read from a copy. A plain UTF-8 byte order mark still counts as UTF-8. Tests should feed UTF-16LE/BE text with a mark, UTF-16LE text without one, and a Latin-1 declaration through both entries, and check that the error offsets match.